The text-encoding helpers, the string tables and the byte-sink interface live under the application and format layers today. Format code such as the KML/GPX reader and writer must reach "upward" into app/ and sideways into formats/ to get basic UTF-8/UTF-16 conversion, code-page decoding and output sinks. These are low-level utilities with no application knowledge. They should sit in a shared base layer with their own namespace, so that any module can depend on them without pulling in the app layer. Callers should keep working exactly as before, with identical output.

This file parses KML and GPX and writes them back. It gets its text tooling from three headers: app/string_ids.h, app/strings.h and formats/text_codec.h. to_utf8 handles a UTF-16 byte-order mark, then Latin-1, then the windows-125x and cp125x code pages. For these it calls utf16le_to_utf16, utf16_to_utf8 and decode_code_page with no qualifier. decode calls assign_utf8 on a prefix cut to 3 * max_units + 3 bytes. append_escaped relies on copy_ascii_run. The Output class, write_kml and write_gpx take a plain ByteSink&. All of these names resolve today because they sit in a namespace the formats code already sees.

The helpers are moving into base/ and into a base namespace, together with the ascii helpers, the string ids and the string tables. This file has to follow the new locations. The headers become base/string_ids.h, base/strings.h and base/text_codec.h. Each codec call and each ByteSink mention gets the base:: prefix. I could add using-declarations at the top of the file so the body stays untouched. I prefer explicit qualification. It shows at each call site that the function comes from the base layer, and it matches what the delimited reader/writer and the tests do with the same helpers. The format registry also switches from app::iequals to base::iequals. Keeping every caller in the same style makes the layering plain to a reader.

The strings::text and str::kKmlHeader / str::kGpxHeader references stay as they are in the lines I touch, even though their headers now come from base/. Whether strings and str still resolve from this file depends on how the moved headers declare them. I expect they are nested or re-exported in a way that keeps those names visible, but I need to confirm that when compiling. The same applies to pugi and to the table/ headers, which are not moving.

The public declarations of write_kml and write_gpx in the formats header must change in step to base::ByteSink&. Otherwise the definitions here would become overloads and leave the declared functions undefined. Every other writer with the same signature, such as the delimited writers and anything the registry stores in its writer slots, needs the same change. If one is missed, the function-pointer types will stop matching. The tests also need their FailingSink, StringSink and WriteFn typedef moved over to the base:: types.

Behaviour should not change at all. The BOM checks, the endianness swap for a "\xFE\xFF" mark, the code-page range check 1250 + (enc.back() - '0') for digits 0 through 8, and the truncation in decode are all kept as they are. The edge cases to watch are mostly about name lookup. An unqualified call that used to find a helper through argument-dependent lookup on std types would no longer reach base, so every call needs qualifying. A stale include of the old paths elsewhere would fail to compile, which is easy to spot.

For tests, the existing round-trip and encoding tests are the real check, and they should still pass after the prefix updates. They should pin down several things. KML and GPX written through a base::StringSink must be byte-identical to before. UTF-16 input with either byte-order mark must decode the same way. A windows-125x or cp125x encoding declaration must still select the right code page. A FailingSink must still make write_kml and write_gpx return str::kMsgDiskError at the first failed write.